A killed export (plain, overwrite or automatic) can leave a half-written folder that looks like a finished export, and the next export then deletes any file named like a half-written one, even if the user made it. The automatic export and the overwrite export also write straight over whatever sits where a new item's file goes, and an earlier export's file list that cannot be read fully is still acted on. Visible folders should only ever hold complete exports. User files in the way should be kept under a "(yours)" name, with the export's answer saying where.

Today only the overwrite export builds its result in a hidden work folder beside the earlier one and swaps it in once whole. The plain export, `export_new`, picks the first free name ("My Game", "My Game (2)", …), makes that folder at once and writes into it. A kill partway leaves a visible folder with no `_project.json`. The automatic export, `write_function_export`, writes in place. To cope with what kills leave, the next export deletes `.<uuid>.part` files in the export's folders. `RemovesTheHalfWrittenFilesOfAKilledExport` pins this down, while leaving alone names that only nearly match, such as `.draft.part`, an upper-case uuid, or a missing leading dot. That guess by name is what can delete a user's file.

I'd rather stop leaving partial files in visible places than get better at guessing which ones are partial. So the plain export becomes like the overwrite one. It makes a hidden work folder named by `new_partial_file_name`, holds both the work lock and the export lock on it, and writes the whole export there. Only then does it take the first free name with `move_if_free`, so finding a name free and claiming it are one step. A failed export discards the work folder, and the work lock lets `clear_killed_exports` recognise a killed one's folder next time. The in-place writers (the automatic export, and the overwrite's writes over the earlier folder) write each file in the work folder and move it into place whole. After that, no `.part` file in a visible folder can be the export's, so every one of them is the user's and stays. The old test turns into `KeepsTheUsersFilesNamedLikeHalfWrittenOnes`. It also runs an automatic export and expects the next plain export at "My Game (2)", leaving every such file byte for byte.

When a file is moved into place, something may already sit at that path. If the root's record proves it the export's own (or, with no record, its look does), it is replaced. If it holds the exact bytes being written, it can stay. Otherwise it belongs to the user and is renamed "stem (yours).ext" beside the new file. The answer gains a line: "The export writes its own X; yours is kept as Y." For a project export that line follows the root path on a new line. For the automatic export it is the whole answer, or null when there is nothing to say. A user's link counts as an entry too: it is moved aside as a link, and a regular file takes its place.

A record that cannot be read whole must prove nothing. That covers a file that is not regular (a folder, a link), has a byte that is not UTF-8, has a NUL, or lacks its final line feed. Today a failed read falls back to treating files by their look, like an older version's export, which would delete files. Now an `EarlierRecord::State::unreadable` state deletes nothing. Files of the gone `Assist` function stay, the answer says the record "could not be read whole", and the old record itself is kept as `_export_files (yours).txt`.

The kill helper `kill_export_at` needs a `Kill` mode so the child can run a plain, overwrite or automatic export. `AKilledExportLeavesNothingOnceTheNextHasRun` gains cases: plain kills at the first blueprint, at a card, at the record file, and at `_project.json` plus a card; and an automatic kill at `Fire.json`. After the next export, no hidden entries should remain beyond the hand-made ones, every visible folder should hold `_project.json`, and a new folder should be "My Game (2)".

In `AFolderTakenAwayWhileTheExportWritesIsNeverMarkedComplete`, a plain export now writes into a `.part` folder too. So both kinds take away that work folder instead of "My Game (2)". `AnExportRemovesOnlyWhatAnExportWrote` gains a new function and a new card whose file paths collide with user files, plus the unreadable-record variants. `AutoExport.KeepsTheUsersFileInItsWay` covers four cases: a never-exported folder, a function made since the export, an unreadable record, and a user's link.